The existing-players list should look as drawn: rows 19 pixels high, packed with no gaps, and the list's own background colour filling the space below the last row. Today the row height comes from a style sheet, which probably makes the list ignore its palette and paint the wrong background. The game file list has the same problem.

PlayerListBox and GameFileListBox get their 19-pixel rows from a "QListWidget::item { height: 19px; }" style sheet. A style sheet on a widget probably brings in the style-sheet style, which does not respect the palette set through styleControl or SetBackground, so the empty area stops showing the list's colour. Rather than adding background rules to the sheet and copying the colour into it, I'll drop the sheet. I'll set the height with a small item delegate whose sizeHint keeps the style's width but returns a fixed height. A shared SetRowHeight helper and a ListRowHeight constant in FormStyle let both lists use it.

The test opens the form with two players and presses the movie at (20, 158) to show the list. It checks three things. Row 0's visual rect is 19 high. Row 1 starts directly below row 0. A pixel ten up from the grabbed list's bottom, in the empty space, is QColor(156, 137, 131).